The cold start-up benchmark stops its clock as soon as the program's start-up call returns. That is not the moment a user sees the main window. Because the figures that read the whole result file now load after the window is up, the benchmark says nothing about when the window is first painted, or how long that later load takes.

I want the benchmark to time each cold start to the main window's first paint. It should also time each start through the load that runs after that paint. Both should be measured with no data and with 1,000 users and 100,000 results, and the big-to-none ratio should be held to at most 1.1 rather than 1.2. The first paint benchmark, driven under X, also needs a way to fill a data folder with the same big data.

Today ChildMain builds the QApplication and the program, calls program.Start(), writes 'y' or 'n' down the pipe and exits. TimedChildStart reads a single byte and stops the clock. So the measured span is process launch until Start() returns. Nothing has been painted by then, and the statistics that the main window defers through a zero-length timer have not run at all. With the deferral in place, the ratio the benchmark prints compares two numbers that both leave out the expensive part. That ratio is also not what a user experiences.

To stop the clock at the first paint, I can install an application-wide event filter before the program is built. It watches for a QEvent::Paint on any widget whose window() is a TKvintarisMain, and writes 'p' the first time it sees one. That event marks a paint in progress, so everything start-up does before painting has already happened. I prefer this to timing after a processEvents pass, because that pass could run the deferred load in the same go and hide it. Afterwards the child keeps pumping events in 50 ms slices until the window has painted and CurrentUser->StatisticsValid is true, then writes 'd'. A 60 second deadline stops a broken run from hanging the benchmark. If the deadline runs out, 'd' is still written, so the number would be misleadingly long rather than missing. I accept that for a benchmark. Start() failing, or the program having no mainWindow(), is reported as 'n'.

The parent now sees several bytes, so it reads in a loop until it gets the byte it wants, gets 'n', or hits end of file. The timing is valid only when c equals the wanted byte. Once it has its answer the parent no longer needs the child, which may still be processing events, so it sends SIGKILL before waitpid. That needs <csignal>. Killing a child that has already exited is harmless, because the pid has not been reaped yet.

The deferred numbers get their own benchmarks, ColdStartThroughDeferredLoad and the big-data twin. They run with fewer iterations, and the median is recorded under a separate name. At the end I print the big-to-none ratio through the deferred load. I also print how long the big deferred load takes beyond the big first paint, by subtracting the two medians. Setting up the big data means one throwaway start followed by AddBigData. Doing that per benchmark would be slow, so a function-local static folder serves both big benchmarks, with "-" marking failure so each can skip with an error. The static QTemporaryDir is cleaned up at exit, which is fine.

The first paint benchmark that runs under Xvfb needs the same data in another installation's folder. Rather than copy AddBigData, I add a --make-big-data ROOT mode to main, checked before the benchmark library parses the arguments. The header comment and the printed target change to 1.1, and the first benchmark's description now says first paint.

To check the result, the no-data first paint should come out roughly like before or a bit longer, since painting is now included. The big/none first paint ratio should stay near 1, because the result file is no longer read before the paint. The deferred big figure should be clearly larger, and that gap is the cost that moved out of the user's way. A child that fails start-up must still make the benchmark skip with an error instead of hanging.